Saving a document full of photos (twenty phone photos come to about 211 MB of RTF) is slow and needs a lot of memory. The whole file is first built in memory as hex text. The save path then reads it back to check it, so hundreds of megabytes sit in memory before a byte reaches the disk. Saving should stream the document to disk in modest pieces. It should still verify the written file before it replaces the original, still never leave a cut file behind, and still report a refused check separately from a disk fault.

Today writeWholeFile takes a complete QByteArray. It writes that array into a QSaveFile beside the original and commits, or it falls back to writeInPlace when the folder allows no new file. That means the caller has to make the whole RTF in memory first, and with photos the hex digits double the pictures' size. The rtf header now offers a WrittenRtf that holds the pictures' own bytes and hands out the file in pieces of about a megabyte through pieces(). I want a writeWholeFile overload that takes a WrittenRtf and writes those pieces straight into the save file.

The caller still wants to check what was written, and reading it back from a second in-memory copy would undo the saving. So the overload takes a WrittenCheck and runs it against the new file itself, opened on f.handle() and mapped with MappedFile. Those pages already belong to the system, so mapping them costs no copy. If the mapping fails, or its size differs from rtf.size(), the check gets rtf.bytes() instead.

I also need to know whether another program cut the file while it was being checked. If mapped.changed() reports that, I cancel the save with EIO. A refusal from the check cancels too, with err 0 and the new refused flag set, so the caller can tell it apart from an I/O fault. In the in-place case I check the full bytes before touching the original, because there is no new file to check afterwards.

I keep setDirectWriteFallback(false), so a full disk never half-overwrites the original. On any failed open, write or flush, I capture errno and call cancelWriting.

Tests should pin down four things:
- A passing check commits a file identical to rtf.bytes().
- A refusing check leaves the original untouched and sets refused.
- A cut mapping yields EIO.
- The in-place path checks before writing.

The benchmark should time saving the twenty photos.